There is no way to ask the kb tool in advance whether a terminology file will convert cleanly to OWL. Today the problems show up one at a time during conversion, and nothing says where in the XML they sit. I want a `check` command for the kb tool: `check KB.xml [--format text|tsv|json]`. It should read the file once and list every problem in document order, each as an error or a warning. Each finding should give the concept or definition it is about, its name and code, and the line in KB.xml where it starts. That lets people fix a whole file in one pass.

The builder receives the parser's steps and turns them into model calls on the QueltKb. Definition steps go straight to the kb. A concept's roles, properties, associations and qualifiers wait in lists until the concept step. Nothing in it knows a source line. For a check command to report where each concept or definition starts, the builder has to remember that somewhere. The reader's readFile and readMemory also need a way to pass a sink down to it.

My plan is an optional SourceLines pointer on the builder's constructor, defaulting to nullptr, so that existing callers such as roundtrip and diff are unaffected. Line numbers arrive as a new LineStep. I keep them on a stack, openLines, because definitions and concepts are elements whose start tags each produce a line step, and they nest. When a definition or concept finishes, endLine pops the innermost line, or returns 0 if the stack is empty. Recording the line inside each definition step would tie the parser's location to every step type. Keeping it as its own step leaves the builder free of any parser-library knowledge. The 0 case has to stay distinct from a real line, because json reports it as null.

The check also needs names used in a concept that have no definition. After each role or qualifier is built, noteName asks the record for getNameID. An id of -1 means the name is undefined, and noteUndefined keeps the raw name in undefinedNames for the open concept. ConceptStartStep clears that list along with the other lists. noteName is a template so that Role, Qualifier and the other record types can share it. It only does work when a sink is present, so builds without one pay nothing.

Tests should cover several things. Definitions and concepts get the line of their start tag. Nested elements do not shift those lines. Undefined role and qualifier names are collected per concept and reset between concepts. Without a sink, the kb contents stay identical. I still need to check that every start tag that emits a LineStep also gets its matching end, so the stack stays balanced.